The minimap in the bottom-right corner redraws the whole terrain scene from above on every frame, even when nothing it shows has changed. It should reuse what it drew before, yet look exactly like a fresh draw after any change: sea level, exaggeration, satellite toggle, new terrain or window size.

Today drawMinimap calls drawMinimapScene, which renders the full terrain from a top-down camera into the corner every frame. With every view window open the frame is otherwise light, so this is wasted GPU work. I want to keep a rendered picture in the GL state (a MinimapCache in ViewGl) and only redraw when something it depends on changes. I am splitting the work into minimapPicture(), which describes what the picture should contain now, minimapTop(), which gives its camera, and drawMinimapCross(), which draws the cross each frame on top of the kept picture.

The main risk is a stale picture. Comparing a pointer to the terrain won't catch re-uploads, so TerrainMesh gets a version counter that changes on every upload and release. The cache must be released in releaseGl alongside the mesh. It also needs an off switch so tests and the bench can compare against a fresh draw. A test should check that the kept corner matches the fresh one pixel for pixel after each change, and that the copy was used, not the fallback.